The balance counter is painted twice on each tick. The first paint, made as soon as the money is counted, sets the colour from the money alone. Then the bytes are read and the counter can turn red. Paint it once per tick, with a colour that reflects both thresholds. Separately, the interface-language header should live among the platform headers.

Today MeterSession::Money counts the charge, stores the elapsed time and the money in m_reading, and calls showBalance(charge.balance) straight away. Later in the tick, watchLimits reads the bytes, possibly notifies or hangs up, and calls showBalance(m_reading.balance) again. Its own comment admits that the bytes read since the money was counted may turn the counter red. So the first paint can show a colour that is already wrong, and the counter can flicker within a single tick. I'll have Money only record charge.balance in m_reading.balance and leave the one showBalance call in watchLimits. I'll also reword its comment to say that the colour comes from this tick's money and bytes.

I still need to confirm that watchLimits runs on every tick that runs Money, including ticks where hangUp fires. Otherwise the balance text would go stale. I should also check whether anything else reads m_reading.balance before watchLimits, since it will now hold the fresh value earlier. A test should check that the counter is painted once per tick and turns red when either the money or the data threshold is crossed. Alongside this, the InterfaceLanguage header moves from values to platform. Every include of it has to follow, and the include blocks stay in sorted order.